The Options dialog covers only the output folder, sampling frequency, channel mode and bit rate. Users cannot choose how many files convert at once, and they cannot turn copying of source tags on or off from the dialog. Add both to the dialog. Each should show its stored value, be saved on OK and go back to its default on Reset. Each should also carry a name that assistive technology can announce, like the other controls.

The dialog-template tests cover every control the Option dialog carries. They check that each control has an accessible name, and that each named id appears exactly once in its table with the expected kind. The dialog now gains a "Files at Once" drop-down with its caption, plus a "Copy tags from the source file" check box, so both tests have to list them. HasKind only tells the existing widget kinds apart, and none of those is a check box, so it needs a CheckBox case that casts to QCheckBox. Without that case the lookup would fall through to false and the new entry would fail. That means including QCheckBox here as well.

In the naming test I add IDC_OPT_FILES as a ComboBox named "Files at Once" and IDC_OPT_COPY_TAGS as a CheckBox named by its text. In the table-kind test I add IDC_OPT_FILES_LABEL as a Label, IDC_OPT_FILES as a DropDownList and IDC_OPT_COPY_TAGS as a CheckBox. The new rows go after the bit-rate list and before the bit-rate note and Reset button, matching where they probably sit in the template. These checks pin down that every new control exists once, has the right widget type and is announced properly. Loading, storing and resetting the values are covered separately by the option-dialog tests.